When the reminder email is sent, the list is first saved to the list folder and attached from there. If that save fails, the mail quietly goes out with the list attached from memory, and the only trace is an error log entry. The user never learns that no copy of the list was kept on disk. A failed send is reported only in generic terms. The user should be warned when the list cannot be saved and should get a clear, reminder-specific message when the mail does not go out. The reminder mail and the test email should behave the same way.

Today ReminderMail::send writes the list through a QSaveFile. It attaches the file only if open, write and commit all succeed. Otherwise it calls LogError with the path and the error string, then attaches the bytes from memory under fileName. The user sees nothing, so they can believe the list was filed in the list folder when it was not. The send itself is a lambda handed to m_runner.start. It shows the progress text, calls MailTransport::send with a cancel check, throws JobCancelled when cancelled and throws AppError when the result is not done. A JobProgressDialog then logs any failure under the job's name. SettingsPage::btnTestEmailClick has almost the same lambda, and several other pages repeat the same QSaveFile open/write/commit pattern with their own error text.

I'll move the mail job into a shared MailJob::start that both callers use. It takes the runner, the procedure name, server, message, title, progress text and a catalogue key for the not-sent message. It returns the job and the progress dialog. The settings page passes its "Done!" callback, so that message still appears only once the server has taken the mail. For the file, I'll use the shared whole-file write, which throws a refusal carrying readable text. I'd rather catch that refusal here than copy the QSaveFile checks one more time. On a refusal the list still goes out from memory, as before. It also goes to ErrorLog::note, and Dialogs shows a warning built from reminder_listfrommemory with the refusal text. The attachment falls back to MailAttachment::memory with the same fileName.

Other things have to change with it. The includes go from JobContext and QSaveFile to the new headers plus Dialogs. The catalogue probably needs new entries for reminder_listfrommemory and reminder_notsent, and that still needs a look. I also need to check that ErrorLog::note accepts the class as a QString, as I plan to call it. The mkpath of the list folder stays in place, and it may fail silently, in which case the write refuses.

A test should pin down three things. When the write succeeds, the attachment is a file at listPath(). When the write is refused, exactly one warning is shown, a note is logged and the attachment is the in-memory bytes under fileName. A cancelled send must not show the not-sent message, and a failed send should show the reminder-specific one.